On Windows, voreldesk.exe is a windowed program with no console. Running it with --help or --version, with an option it refuses, or with a bad --simulate board count writes the answer to standard output or error, and that reaches no one. The program exits without any visible sign. The user should always see the help, the version, or the error. It should go to the console or a redirected file when one takes it, for example `voreldesk.exe --help > help.txt`, and otherwise appear in a message box. On Linux, output should keep going to the terminal as it does today.

Right now answerCommandLine writes straight to the C streams. Parse errors go to stderr through fprintf with a "voreldesk: " prefix. The help text from command_line::programHelp goes to stdout, and so does the "voreldesk <version>" line. In main, a --simulate value that platform::virtual_boards::count rejects also prints countError to stderr and returns CommandLineExitCode. On Windows none of this reaches a user who double-clicked the program or ran it from a shell without redirecting, because a GUI-subsystem executable has no console attached.

I'll route all four messages through one local helper, answer(text, stream). The platform layer gets a StandardStream enum with Output and Error, plus standardStreamConnected(stream). The Linux implementation simply returns true. The Windows one still needs writing; it should report whether the handle is a file or pipe the program was started with. When the stream is connected, the helper prints with fputs to stdout or stderr, so redirected output still lands in the file. It also prints when no QApplication exists, by checking qobject_cast on QCoreApplication::instance(), because a QMessageBox cannot be built without a GUI application. Otherwise it shows a box: Critical for the Error stream, Information for Output, titled with ProgramName.

The help depends on aligned columns, so I wrap the trimmed text in a pre block after escaping it with toHtmlEscaped. That keeps a fixed-pitch font and stops angle brackets in option syntax from turning into markup. Trimming removes the trailing newline that only the stream form needs. I keep that newline in the texts themselves so terminal output stays exactly as it is. Exit codes stay the same: 0 for help and version, CommandLineExitCode for errors. The --simulate check happens after the application object exists, probably, so the box is what users get there.

Tests should confirm that on Linux each case still writes the same text to the same stream with the same exit code. On Windows it is worth checking that redirection captures the help in full. A unit test of standardStreamConnected on Linux returning true for both streams is cheap.